The reader's header comments no longer describe what it does. The file comment says it only reads screenshots into a whole 24-bit Picture, though the export now takes rows from it a band at a time without holding the picture. The open() comment names "cut short" as the only mid-read failure, yet a file whose indices no longer fit its short colour table fails too. It also says "the rows stay valid", which is not the promise the reader makes. Callers need an accurate contract.

Right now the file comment says BmpReader reads a BMP into a 24-bit Picture and nothing more. But open() hands out a RowSource that streams rows in bands from a file left open until close() or the next open(). The comment on open() says a file cut shorter after opening makes nextRows() throw InvalidBitmapError("Bitmap data is cut short") and that a row is never made up. Nothing there covers a paletted file whose indices, read later, reach past its short colour table. I expect that case throws the colour table's own error rather than the "cut short" one, and a caller writing an export needs to know both can arrive mid-stream. I still want to confirm the exact error path in the row code before I write it down.

The line "the rows stay valid until the next open()" is also misleading. What the reader really promises is the RowSource it returns: that object belongs to the reader and works until the next open(). I am not documenting band buffer lifetimes here, and I am not adding any. I am only rewording the contract so it is accurate. I am also moving the constructor, destructor and deleted copy operations up so they come before read() and decode(). Nothing about them changes. They just sit after kMaxFileSize, ahead of read() and decode(), instead of between decode() and open().

The JPEG encoder's error "the picture's rows ended early" also fires when nextRows() returns more rows than asked for. So it should say the rows did not come as the height says. A test should cut a file after open() and check for the "cut short" message. It should also feed a short-table file with an out-of-range index and check for the colour table's error, with no row made up.